The conversion to 8-bit grey keeps what it knows about each pixel format in three separate places: the bytes a pixel takes, which formats are mosaics needing at least a 2x2 frame, and how each format's rows become grey. Adding or changing a format means editing all three in step. Missing one goes unnoticed, because an unlisted format silently falls through to the mosaic path and gets treated as Bayer. I want each format described once, so the size checks and the conversion always agree. Behaviour for every existing format should stay exactly as it is.

Today `bytes_per_pixel` is a switch over `PixelFormat` that returns 1, 2 or 3, and 0 for `none` and `other`. `convert_to_mono8` calls it and rejects a zero result, a stride shorter than bytes times width, pixels too few for stride times height, and a zero width or height. It also asks a separate `is_bayer` helper so it can demand at least two rows and two columns of a mosaic. Then, for every row, it switches on the format again. That switch has a `default:` that calls `bayer_row`, so any format it does not list is demosaiced.

The cause is structural. Three lists of formats must agree, and nothing ties them together. If someone adds a format to `bytes_per_pixel` but not to the row switch, the validation passes and the `default` quietly runs a mosaic average over data that is not a mosaic. Neither the compiler nor the caller notices.

I'll describe every supported format in a single constant table. Each entry gives the bytes per pixel, the fewest rows and columns a frame needs (1, or 2 for a mosaic), and a pointer to the function that makes one grey row. `bytes_per_pixel` and the validation both look the format up there, and the row loop calls the pointer. An unknown format finds no entry and is rejected, instead of landing in Bayer.

To give every row function one signature, the extra arguments of `wide_mono_row` (bits) and `colour_row` (red offset) become template parameters. I prefer that to a spare integer field in the table, which only some formats would use. Mono8's `memcpy` moves into its own small function. All four Bayer orders point at `bayer_row`, since the 2x2 mean ignores the mosaic's order. The lookup is a linear scan over ten entries, done once per frame. The per-row dispatch is an indirect call where a switch used to be, and neither cost matters here.

One trade-off: the old exhaustive switch in `bytes_per_pixel` listed every enumerator, so a compiler with switch warnings might flag a newly added one. The table gives up that hint. A new format simply becomes unsupported until it gets a row, which fails loudly rather than wrongly, and I think that is the better failure. The edge cases need to come out the same. A zero width or height must still be rejected; `least` is at least 1, so comparing `width < least` covers zero. `none` must still return `not_initialized` before the lookup. `other` must still be refused by both paths: 0 from `bytes_per_pixel` and `unsupported_format` from `convert_to_mono8`. The public signatures stay the same, so callers probably need nothing, though I still need to check whether anything else in the project switches over `PixelFormat` and duplicates this knowledge.

Tests should fix `bytes_per_pixel` for every enumerator, including 0 for `none` and `other`. They should check that a Bayer frame of width or height 1 is rejected while mono and colour frames of 1x1 are accepted, and that zero dimensions are rejected. They should check that `none` gives `not_initialized` and `other` gives `unsupported_format`. Converted output for each format, including padding zeroed past the width, should match known values, so any slip in the table's pointers or template arguments shows up.